When a document is saved, every text goes into the file in code page 1251. Any character that page cannot hold, such as a CJK character, an emoji or a Latin letter like "Ä", silently turns into "?". This happens in controller task-file paths and in parameter names. The user finds out only when reopening the file, and the original text is already gone. A save that would lose characters should be refused in full before anything is written. The message should name the file and the offending text and leave the old file untouched.

Right now SaveDocument writes the changed sections through helpers like WriteControllers. WriteControllers computes the "WayUser" path inline from the controller's task (empty when saving from the module and the controller was not found). The text reaches the file through the 1251 conversion, and Utf8ToCp1251 replaces unmappable or malformed sequences with '?'. Nothing checks beforehand, so the loss is silent and permanent.

I'll add a check that runs after fromModule is settled and before any write, so a refusal leaves the old file byte-for-byte intact and the view gets no progress steps. The check has to look at exactly what would be written. The path test therefore needs the same rule WriteControllers uses, so I'm pulling that rule into StoredTaskPath and calling it from both places; two copies could drift. Maps are checked only when MapChanged is true and controllers only when ControllersChanged is true. A bad name in a section that isn't written is not a reason to refuse. To decide "fits", I considered converting and comparing round-trips, but a dedicated FitsCp1251 in the codec is cleaner. It skips ASCII, decodes each multibyte sequence and asks whether it has a 1251 byte, so malformed input counts as not fitting. A literal '?' in the text must still count as fitting. The codec test should pin FitsCp1251 to agreement with the round-trip.

The message is passed to view.Information and reads "Файл <path> не сохранен: <what> содержит символы, которые нельзя записать в кодировке Windows-1251". The "what" names the controller's Nset in hex or the map section and entry index, plus the text quoted through Shown. Only the first offender is reported. Refusing the whole save, rather than writing the good parts, keeps the document consistent with its change flags.

The document test should cover three cases: a CJK task path on the second controller (Nset 0x2A), an emoji in TIFloat entry 63, and "Ä" in an unchanged TU map, which must save and must not write NameTU1-0. For each refusal it should assert a false return, the exact single message, the unchanged file bytes, zero steps, all change flags still set, and an empty FileName.